Binary reads of small fixed-size values, such as 4-byte integers, 8-byte doubles and the 32-byte box a shapefile reader skips, each allocate a string. Each read also asks for the file's size and position again before reading. Shapefile records with many parts or points go through the same path. I want these reads to cost no allocation and no repeated size query. The existing guarantee must still hold: a count beyond the end of the file is refused without reading or consuming anything.

Today `fuGetBytes(unit, n, string&)` checks `usable`, then calls `fuTell` and `fuSize` and compares the two against n before it turns the stream with `readable`. `fuGetI32` and `fuGetF64` go through it with a throwaway `std::string`. The shapefile part-offset reader pulls `nParts * 4` bytes into one string. So every small value costs a heap allocation plus a size lookup. I plan to add a span overload of `fuGetBytes` that reads into caller storage, and to give the stream a cached `knownSize`. The bound check will then compare against `ftell` on the already-turned stream, so buffered reads stay buffered. Both overloads can share one helper, `readableFor`. The shapefile reader can then walk items through a fixed 4096-byte block after checking up front that they all fit.

A cached size is only correct if anything that can lengthen the file forgets it. `writableConnection` should clear `sizeKnown` before any write. Two units opened on the same file probably share one stream, so a write through either one has to show up in the other's bound. `fuPatchFile` also needs a look, so that a patch past the old end invalidates the cache too. The tests should check several things. On a six-byte file, a seven-byte span read must fail and leave `fuTell` at 0. After reading to the end through one unit, a further read must be refused. A write through that unit must then let the other unit read the new bytes. After a patch extends the file, the new bytes must be readable and `fuSize` must report the new length.